When the CLI's render command stamps a pattern onto a JPEG, it decodes the photo, draws the bricks and encodes the whole image again. Every pixel, including the ones far from any caption, goes through another lossy pass, so repeated renders slowly degrade photos. Users want a `--keep-quality` option that leaves the photo's own data untouched outside the area the bricks cover. When a file cannot be handled that way, such as a progressive JPEG, it should still be rendered by re-encoding, and the user should be told which file that was.

Right now, rendering a JPEG from the command line decodes it to a QImage, paints the pattern and saves a fresh JPEG. Quantisation therefore touches the whole frame, not only the caption's corner. That is the cause. The fix is not a higher save quality. What I want is to keep the source file's compressed blocks and replace only the blocks that the bricks overlap. The batch side already seems to be getting this through a `KeepQuality` option and a refusal check (`KeepQualityRefusal`) that returns a reason string. The render command should reuse that path and not grow its own, so both front ends refuse the same files and word the reason the same way.

There are a few edge cases. Block granularity means the changed region is wider than the caption itself. The batch test rounds to 16-pixel blocks and allows one more pixel for smooth chroma upsampling. For the CLI test I'd rather not depend on the exact geometry, so I treat the top 96 rows of a 320×240 photo as the caption's area. The pattern is probably placed near the top-left. Progressive JPEGs are not handled block-by-block here. They must still render successfully and print "<path>: progressive JPEG; written by re-encoding." on stdout.

The test saves one photo twice at quality 90 and renders one copy with `--keep-quality` and the other without it. It then compares pixels inside and outside the top rectangle, probably through a helper that returns changed counts for (inside, outside). The kept copy must change inside and must not change at all outside. The encoded copy must differ outside, which shows that the check can tell the two apart. A progressive file is then written with QImageWriter, so the test needs that include. That render must exit with 0 and print the notice.